When several clients from one address connect at nearly the same moment, each already sending its Logon, the acceptor can refuse some of them under the per-source pending-logon bound. This happens even though none of them would ever sit waiting: their Logons are already there to read. A burst of well-behaved reconnects from one host, for example after a restart, gets turned away. Only connections that are actually waiting for a Logon should count against an address's share. Clients whose Logon arrives with the connection should be logged on without a refusal.

In `ExtSocketAcceptor::acceptFrom`, each accepted socket becomes an `ext::AcceptorConnection` pushed onto `connections_`. Then `pending_logons_` and `pending_by_source_[source]` are incremented. The place is held until the connection's Logon is read. That probably happens only when the event loop later reports the socket readable. If the accept loop drains several queued connections from one source in one pass, every one of them is counted before any Logon is read. With `max_pending_per_source` at 1, the second is refused even though its Logon is already sitting in its socket buffer.

The fix I want is to read the new connection straight away, right after it is counted, by calling `onReadable()` on `connections_.back()`. If the client's Logon came with the connection, it is processed there and the pending counters are released before the next accept in the same pass is checked against the bound. A connection that has sent nothing yet stays pending exactly as before. I considered counting a connection only after a first read comes back empty, or postponing the per-source check. Both spread the bookkeeping across more places. An immediate read keeps the accounting in one spot and reuses the existing read path unchanged.

Edge cases need a look. `onReadable()` on a socket with no data must return quietly on would-block and must not close the connection. I need to confirm that holds for the fd as accepted here. If the first read hits a malformed message or EOF, `onReadable()` may tear the connection down. I must check whether that erases it from `connections_` while `acceptFrom` is still inside its loop. If it does, the `connections_.back()` reference must not be touched afterwards, and any iteration over `connections_` must stay valid. I also need to be sure that the decrement of `pending_by_source_` on logon works when it runs synchronously from inside `acceptFrom`.

No configuration or interface changes. The test fixture needs a third session, ZEM->C3, so I can hold the acceptor thread in one session's logon while the others queue up.

The test sets `max_pending_per_source` to 1 and takes `sink_hold` so the acceptor blocks on a log line. It connects a first client from 127.0.0.2 and waits until `pendingLogons()` is 1. That client sends a Logon for C3, and the test waits until C3 has a network handle, so the acceptor is now stuck past its accepts. Two more clients then connect on the default address and send Logons for C1 and C2 while the thread is held. Once the hold is released, both C1 and C2 must get network handles. No "Refused" line may appear in the logs, and `pendingLogons()` must end at 0.